The scroll-page benchmark compares the full panel with a bare window drawing the same page, and builds that bare page by walking the document's sections. Pages whose link lines are held as a single run of data rather than as separate line sections come out with none of those lines. The bare window then draws less than the panel, so the comparison is unfair and the benchmark means little on link-heavy pages. The bare page should contain every such line, with its text, baseline, line height and left mark, just as it does for ordinary lines.

BarePageOf visits each cell's sections. It recurses into tables and otherwise expects a TSection for each line, reading that line's baseline and text into Page.Lines. A run of link lines, TLinkLines, is neither a table nor a TSection, so the walk passes over it and the bare page loses every line in it. Because the benchmark exists to measure the cost of the panel against a window drawing the same content, this gap makes the numbers wrong rather than just incomplete.

A run does not store per-line geometry the way a TSection does. It knows its line count, each line's start offset and its title, and it can turn a character index into a point through CharIndexToPoint, which needs a painter to measure with. So I open a screen DC, select the panel's font (8pt Tahoma scaled by LOGPIXELSY), build a TGdiPainter over it, and ask each line where it starts, using StartCurs plus LineStart(i). That gives a top, not a baseline. Since a run line has only one font, its baseline is tmAscent plus tmExternalLeading below the top, and that matches how a single-font line places it. I could extend the run to report baselines directly, but that would change the document model just for a benchmark. Measuring from outside keeps the change inside this function.

A few details need care. Titles can contain NbspChar, and I turn those into plain spaces so the bare window draws the same text. LineHeight comes from the difference between consecutive tops, so the first line does not set it. MarkX takes the largest X seen. When CharIndexToPoint fails, the line was never laid out, so I skip it and it contributes no mark. The recursion is a std::function lambda, so the DC and font have to outlive the whole Visit call. I select the old font back, delete the font and release the DC only after the walk, before the code reads Width and Height. The new header also needs to be included.

A test should load a page made mostly of a link run and check that the bare page has one entry per drawn line. Each baseline should match where the panel actually draws the text, the non-breaking spaces should come through as spaces, and LineHeight and MarkX should agree with the panel's layout.